The bench tool's `frame` subcommand is only a stub. Running `kelvara-bench frame` prints that it is not built yet and exits with 1, so there is no way to measure how long the ray caster takes to draw a frame. I want it to load a .dat volume and render it offscreen at a chosen size and sample count for a number of frames. It should take optional transfer-function stops, lighting and depth cueing. It should print one line of timing figures plus the GL renderer name, with first-frame setup reported separately. That gives a repeatable number to compare rendering changes against.

Today `benchFrame` ignores all its arguments, writes "kelvara-bench: frame is not built yet" to stderr and returns 1. The pieces needed to time a frame already exist elsewhere. `readDatFile` loads a volume, `OffscreenFrame` renders without a window, the same way the batch renderer uses it, and the other bench commands have a `Timings` helper and the `takeFlag`/`takeOption` argument helpers. The work is mostly wiring those together with honest measurement.

For arguments I take `--size` (default 512x512), `--samples` (default 100), `--frames` (default 10, or 3 with `--quick`), and optional `--stops`, `--lighting` and `--depth-cueing`. After the options are taken, exactly one positional file must remain. The size is checked with `sscanf` on "%dx%d%c", which rejects trailing junk because the match count must be exactly 2. Width, height, samples and frames must all be at least 1. Anything else prints the usage text and returns 2, so callers can tell bad input from a failed run, which returns 1.

Lighting is four comma-separated numbers and depth cueing is two. I parse both with a small `parseNumbers` that requires a comma between values and nothing after the last one. `RenderingOptions` holds ambient, diffuse and specular as colours, so each level goes through a `grey` helper that clamps to 0..1 and scales to 0..255. Stops reuse the existing `parseStops`, so the syntax and error text match the main program. The default is `blackToWhiteStops`.

The volume is read before `QApplication` is created, so a bad path fails without bringing up Qt. The reader's progress output goes to a discarded stream so the bench output stays a single parseable line. `setGradientStops` has a side effect I don't want: `VolumeRenderer` rebuilds its table and prints a probe line to std::cout. I redirect `std::cout`'s buffer around that one call and then restore it.

The first render compiles the program and uploads the volume and table textures. Folding that into the per-frame figures would skew the median, so I time it separately with its own `Timings` and report it as `first_ms`. Each timed frame then calls `setRotation(7*i, 11*i, 3*i)`, so every frame uses a new orientation and nothing is reused between frames. It uses `renderAndFinish` so the clock includes the GPU finishing the work, not just submitting it. After the first frame I make the renderer current and read `GL_RENDERER`, falling back to "unknown" if it returns null. Figures from a software rasteriser are otherwise easy to misread. Any frame that reports failure prints the message and returns 1.

Tests should check the argument handling: a missing file, an extra positional, a malformed size like "512x" or "512x512z", zero samples, and bad lighting or cueing lists with the wrong count or a trailing comma should each return 2. An unreadable file should return 1. On a machine with GL, a small run with `--quick` should print exactly one line starting "frame file=" that contains frames=3, first_ms and renderer=, and nothing leaked from the table probe. The other bench commands and the `Timings` summary format probably need a look to keep the output fields consistent.